When a scenario sets a component property through SetComponentProperty and the property's setter runs out of memory, the failure is swallowed. The effect treats it like an ordinary per-entity refusal and the script carries on. Only failures that come from camp, such as a value it cannot convert or a property it rejects, should stay confined to the one entity. An allocation failure should reach the host's own handler, so the game deals with it as a real out-of-memory condition instead of hiding it.

SetComponentProperty probably wraps the camp property write in a broad catch, either catch-all or std::exception. That lets a bad entity, an unknown property or an unconvertible value be skipped without stopping the effect, and the existing test ValuesCampRefusesChangeNothingAndAreNotReported relies on it: camp's refusals change nothing and log nothing. The same broad catch also traps std::bad_alloc thrown from inside a setter. Out-of-memory then looks like one entity refusing a value, which is wrong because the process is in trouble, not the entity.

I could keep the broad catch and rethrow bad_alloc from it. Narrowing the handler to camp's own error type is simpler and says what is meant: only camp's failures belong to one entity, and everything else propagates. I still need to check whether camp wraps exceptions thrown by a user setter into its own error type. If it does, bad_alloc would come back as a camp error and still be swallowed, and I would have to deal with that at that layer. The other text writers that now ask the update's text budget may have the same kind of catch, and they deserve a look.

The test needs a component whose setter always throws std::bad_alloc. I'll declare it with CAMP_RTTI, CAMP_TYPE_NONCOPYABLE and a COMPONENT_ID from a StringHash. I'll register it with camp inside the test, with qsf::Component as its base, and create it on the Row entity. The test then expects running SetComponentProperty on the "Note" property to throw std::bad_alloc. The camp class is declared in only this one test, so it won't be declared twice.